The lighting shader darkens the hall's interior using its own hard-coded box. Nothing ties that box to the house dimensions the generator uses. If someone resizes the house, the two drift apart silently: a strip of wall ends up lit as if outdoors, or night falls on the porch. The interior extents should have one source of truth, and any mismatch with the shader should fail a test.

The house layout currently hard-codes its outer faces: kBack at -7.9, kLeft at -9.8, kRight at 5.5, with a wall thickness of 0.3 and the ceiling at 1.9. Separately, shaders/lighting.frag keeps its own box for where the night stays inside. I want the inner faces to live in the anchors header as kInteriorMin and kInteriorMax, alongside kWallThickness. The layout would then derive its outer walls by adding the thickness outward, and its ceiling from kInteriorMax.y. The numbers work out the same as before. The front inner face is kFacadeFront minus the wall. The shader is GLSL and can't include a C++ header, so I could generate the shader constants or inject them as uniforms. Both add plumbing to the shader build and the renderer. A cheaper option is to keep the literals in the shader and pin them with a test.

The test reads the shader source through the TestFiles helper. It finds each "const vec3 NAME = vec3(" declaration, sscanf's the three floats after the parenthesis, and compares each component to the anchor within 1e-5. If the declaration is missing, the vector stays NaN, so EXPECT_NEAR fails instead of passing by accident. The same happens if sscanf parses fewer values. The test relies on the shader writing the components comma-separated, which is probably worth noting in the shader itself.